Deciding whether a CSV field needs quoting is slower than it should be, and the slowdown is worst for short fields, which are the common case. Only whole eight-byte chunks are checked in bulk; everything shorter, and the tail of every longer field, is checked one byte at a time. Each quoting checker also allocates on the heap when it is built. The check should be faster for fields of every length, especially short ones, and avoid that allocation. For every field and separator, the answer must stay the same: quote when the field holds the separator, a double quote, a carriage return or a line feed.

Right now `QuotedBytes` keeps two things: a 256-entry bool table marking the separator, '"', '\r' and '\n', and a `std::vector` of those four bytes each spread across a 64-bit word. `NeedsQuotes` goes through the field in eight-byte words, XORs each word with every spread byte and uses the zero-byte trick to spot a match. Whatever is left, up to seven bytes, goes to `std::any_of` over the table. For a typical short field that means the word path never runs and every byte is a branchy table lookup. The vector also costs an allocation for just four values.

I want every field, whatever its length, to reduce to a few word tests. For eight bytes or more, I test the whole words strictly before the end and then one final word loaded from `size - 8`. That last word may overlap bytes already tested, which is harmless because the result is a plain "any byte matches." At exactly eight bytes the loop condition `at + 8 < size` is false, so only the final word is tested. For four to seven bytes, I combine two 32-bit loads, from the start and from `size - 4`, into one 64-bit word; they cover the whole field between them. For one to three bytes, the first, middle and last bytes also cover the field, and I pack them into the low three bytes of a word. An empty field needs no quotes. With that, the bool table is unnecessary, and the spread words can live in a fixed `std::array<uint64_t, 4>`, built in the initializer list by a constexpr `Spread`.

The classic test `(x - kOnes) & ~x & high bits` can flag a false byte above a real zero byte. That doesn't matter here, because only whether the result is nonzero is used. The one real risk is the short path: its upper five bytes are zero, so a NUL separator would match them. I need to check that the separator can never be '\0', and probably reject or assert on it where it is set.

A test should compare `NeedsQuotes` against a byte-by-byte reference for every length from 0 to about 20, with each of the four special bytes placed at every position. It should also cover a few different separators and bytes with the high bit set.